The test helper that lets requests finish and time pass stops too early. Requests that only start while time passes, such as a screen appearing or a delayed reload, can still be running when a test checks its results. This makes those tests flaky. Settling should wait for these requests too.

Right now `settle()` drains the main loop with `runUntilIdle`. It then runs until the HTTP engine has no active transfers and the main URL request queue has no loading requests, and then calls `letTimePass()`. That last step is where new work can begin: a view appearing, or a reload that was waiting on a delay, can start a request. Nothing waits for that request, so the test sees a half-finished state, and whether it passes depends on timing. The comment already promises that requests started so far end and then time passes. I want time passing to also let the requests it starts end.

I'll keep the quiet-network condition in one local lambda so both waits use exactly the same check. After `letTimePass()` I'll run until that condition holds again. Then I'll drain the main loop once more, so completion handlers that were posted when those requests ended actually run. I won't loop time-passing until nothing new starts. A repeating timer could make that loop never end, and one extra round covers the cases named in the comment.

A good test has a screen that loads on appearance and checks its content right after `settle()`. Other test files are probably getting better failure messages in this same effort to track down flakiness.